The test registry helper always starts a registry that has TLS turned on and no authentication. Because of this, tests cannot reach a plain-HTTP registry, and they cannot check that credentials are sent and accepted. I want the test registry to be configurable per test. A test should be able to start it with or without TLS, and optionally with a username and password that the registry demands. When auth is on, the registry's logs should show which user each request authenticated as, so a test can confirm the right credentials were used.

Right now the `TestRegistry` constructor does everything in one fixed path. It creates `certs` and `data` under the temp dir and runs `/usr/bin/openssl` to make a CA and a server certificate for 127.0.0.1. Then it writes `config.yml` with log level `warn`, the filesystem storage root, the `http` address on `refused_port()`, and a `tls` block that points at `server.crt` and `server.key`. Nothing in that path can be switched off, and nothing configures authentication. That is the cause: the constructor takes no input, so every test gets the same TLS-only, anonymous registry.

My plan is to give the constructor a `TestRegistryOptions` argument with a `tls` flag and `user`/`password` fields. I will move the certificate generation into a helper in the anonymous namespace. The helper only needs the directory, so it should take `dir`, make the certs, and return the YAML fragment for the `tls:` section. The constructor then puts an empty string in its place when TLS is off. I prefer that to wrapping the existing inline code in an `if` and splicing strings around it, because the config writer stays a single concatenation of independent pieces. The `data` directory is still needed in both cases, so it stays in the constructor.

For auth I will hash the password with `/usr/bin/htpasswd -Bbn` through `run_process`, using `base_env(dir)`. If it exits non-zero, I throw `std::runtime_error` with its stderr; a silent bad htpasswd file would only show up later as confusing 401s. I write the output to `dir/htpasswd` and add a top-level `auth: htpasswd:` block with a fixed realm. An empty `user` means no auth at all. I also raise the log level from `warn` to `info`, because info-level lines are probably where the registry names the authenticated user, and tests want to check that. Log output gets noisier as a side effect.

The header needs the new options struct. Existing callers probably still construct it with no arguments and still need TLS, so I should check whether `tls` should default to true and add a default argument. A test should start the registry in each mode: plain HTTP reachable without certs, TLS reachable with the CA, and auth rejecting missing credentials while accepting the right ones, with the user showing up in the log.